When a program stream's system header is shorter than its fixed fields, or a packet header claims more header-data bytes than the packet holds, the scanner reads past the end of that header. It swallows the start of the next packet, and a sequence header that follows can be missed, so video goes undetected. A damaged header should end where its length field says, so the scan resumes at the next start code and still finds what comes after.

SystemHeader reads the 16-bit length and sets used to 6, then reads marker, rate bound and the other fixed fields whatever the length is. With a length below 6 it consumes bytes that belong to the next packet. Mpeg2Header has the same flaw in another form. It reads the three flag bytes, takes headerData from the last of them, reads the optional fields that fit within headerData, and skips the remainder of headerData. Nothing ties headerData to the packet length. Returning std::min(length, 3 + headerData) protects the caller's payload arithmetic, but the bytes are already consumed by then, so the next start code is lost.

The fix I want trusts the length field. If a system header is shorter than 6, I skip exactly length bytes and return. In Mpeg2Header, a length below the three flag bytes gets the same treatment, returning length. Otherwise I clamp headerData to length minus those three bytes before reading the optional fields, so all reads stay inside the packet and the return value is simply 3 plus headerData, which can no longer exceed length. I prefer this to scanning forward for a start code after overrunning, because the length field already marks the boundary. I should still check whether Mpeg1Header has a similar overrun. The test should build a pack followed by each damaged header (a system header with length 2, and a packet of 8 bytes claiming 200 header bytes with PTS flagged), then a video packet carrying a sequence header. It should check that the stream reads as MPEG-2 program and that video is found.